The converter knows "MaxMind DB" as a database format by name, but it cannot open such a file. Giving it a `.mmdb` file, whether by path or as an in-memory image, fails to recognise it as a binary database. The country and area path settings in the read options are never used. I want MaxMind DB files recognised by their content, opened as UTF-8 databases and read with the configured paths. A file that breaks while it is being read should report why, the way other damaged databases do.

Today `database_file_open` reads a fixed-size head and treats the file as binary only when that head looks like a qqwry/17monipdb image, or a damaged one, or like a source file. `open_binary` then handles the output formats and the source format. The `ReadOptions` parameter is unnamed and ignored. `DatabaseFormat::kMmdb` already exists, but nothing sets it, and its case in `database_file_get` just breaks. MaxMind DB files cannot be spotted from their head: the tree starts at byte zero, and the only fixed mark is the metadata marker near the end. So a tail check is what's needed.

In `open_binary`, I add a branch after the output-reader check. When `mmdb_image_matches` holds, it sets the format to kMmdb and the encoding to UTF-8, and builds the reader with `mmdb_reader_new(data, size, options)`. That is possible because `ReadOptions` becomes an alias of `MmdbTextChoice`. If opening fails, it reports through `damaged()` with `mmdb_reader_error`, like the output path does. `database_file_open_image` already holds the whole image, so it only needs `mmdb_image_matches` added to its binary condition.

For files opened by path, I only look at the tail when the head check has not already said binary. That way qqwry and source files never pay for a second read. The tail is the last `min(size, kMmdbMetadataMaxSize)` bytes, which covers files smaller than 128 KiB. I seek to `size - tail_size`, read exactly that many bytes and test the marker. A failed seek or a short read simply means "not MMDB" rather than an error. That matters for streams that cannot seek, such as standard input given as "-". I need to check how that path reaches the image code. The seek takes a `long` offset, so very large files on platforms with a 32-bit long deserve a look. The tail read also moves the stream position. When the file turns out to be binary, `file_image_read` has to read from the right place. When it does not, the text path runs after the tail read, and I still need to confirm that both paths rewind rather than read on from where the stream is left.

The MMDB reader fails partway through a walk: a bad pointer, an exhausted budget or a malformed value. In those cases `mmdb_reader_get` returns false with its error set. In `database_file_get`, the kMmdb case should turn a non-empty `mmdb_reader_error` into a `damaged()` message, so a broken file is not mistaken for a clean end of ranges. The header changes go with this: `ReadOptions` stops being its own struct and becomes the reader's choice type, with the same defaults of "country", "area" and an empty join.

Tests should pin down several cases. A valid MaxMind DB file, opened both by path and as an image, comes back with format kMmdb, UTF-8 encoding and texts from the configured paths. A file smaller than 128 KiB is still detected. A file whose marker sits earlier than the last 128 KiB is not detected. A qqwry or source file is still detected as before. A corrupted MMDB file yields the damaged message, either at open or during iteration.